In the Render Options dialog, number boxes do not all treat a leading sign the same way. Typing "+5" for Lens Size or "+8" for Max # Samples can be refused with a "Please enter…" complaint, or not kept, while other boxes accept such input. Every number box should read an explicitly signed number as that number, so a render's options are applied and remembered as typed.

The dialog's number boxes probably go through more than one parsing path, perhaps one for integers and one for decimals, and not all of them accept a leading '+'. When a box rejects "+5", the user gets a "Please enter" message and the option is not taken. I want one rule for reading a number that every box uses, rather than patching the one box that fails. A per-box fix would leave the next box to drift again. The shared rule should accept an optional sign before the digits. It must still reject text that is not a number, and the existing range checks still need a look once the parsing is shared.

The test runs the program headless on the vase-on-plate scene. It selects an item and bakes it twice with the default raytrace. The first Render Options dialog gets the text "0, 1, +5, 1, +8, 1". The second dialog's line then shows what the first run kept. The test pins down three things: the run exits with status 0, no "Please enter" appears in the output, and the second "dialog: Render Options:" line carries "Lens Size (Larger => More Blur)=5" and "Max # Samples=8". So the signed values must be both accepted and remembered in their plain form.